Notifications in the simulated backend cost too much per value. When a device's write handler notifies many values in a row, every value pays for the same repeated work: finding the connected central, taking a lock to get a spare buffer, and taking a lock to look up the peripheral's delegate again. Long notification bursts are slower than they need to be. The cost should come down, but nothing the app sees may change. Each value must still reach whatever delegate is set at that moment. A delegate its owner has released must get nothing more.

Today the path from a device's notify to the app's delegate does three lookups for every value. VirtualPeripheral::notifyReusing locks peer_ to find the SimulatedPeripheral. queueNotification takes valuesMutex_ just to pop one buffer off spareBuffers_. On the callback queue, deliverValues calls delegate() once per value, which takes mutex_ and locks the weak delegate_. None of these is expensive alone, but a run is many values and they all repeat the same answer.

For the peer lookup, writeToDevice and completeWriteWithoutResponse are the cases that matter: the handler notifies from inside deliverWrite, and the peer handing over the write is `this`, alive for the whole call. So I let the peer mark itself on the device for the length of the call through enterWrite, with a small scoped guard that restores whatever was there before, so nested writes unwind correctly. notifyReusing uses that pointer when set and falls back to peer_.lock() otherwise. linkDown also has to clear it. I am treating this as main-queue state, which I believe matches where writes are delivered, but that deserves a check.

For spare buffers, queueNotification runs on main and can keep its own takenSpares_ vector. When that vector is empty, it swaps in everything in spareBuffers_ under the lock once, then pops without locking until it runs out. That needs the new member next to the other main-queue run state.

The delegate part needs the most care. Holding one shared_ptr for the whole run is easy, but it would break two promises. First, a setDelegate call partway through the run, even one made from inside the callback, must send the following values to the new delegate. I cover that with an atomic delegateChanges_ that setDelegate bumps under its lock; deliverValues compares it with the count it saw at its last lookup. Second, if the owner drops the delegate, my held copy would keep it alive and keep feeding it. So when held.use_count() is 1, I look it up again. I have to reset held before calling delegate(); otherwise the weak_ptr would still lock against my own reference and bring the delegate back to life. With the reset done first, the lookup returns null and delivery stops. The first value always looks up. A checked-out copy elsewhere could hide a release for a while, but then the weak lookup would still have succeeded too, so behaviour matches a per-value lookup.

The test should notify several values from one write's handler and pin both cases. In the first, a delegate that replaces itself on its first value hears exactly one, and the replacement hears the rest. In the second, a delegate that is released by its owner on its first value hears exactly one, is actually destroyed (its weak_ptr has expired), and no other delegate picks up the remaining values.